The fetch command's argument handling is hand-written for that one command, though other commands take the same shape of input: one operand plus a few options that each take a value. The atomic "write beside, then replace" output file it relies on is filed under the compression code even though fetch has nothing to do with compression. I want this tidied so commands share one way of reading such arguments and the pending-file facility sits with general-purpose code, with no change to how fetch behaves for users.

Today ParseFetchArgs walks the arguments itself. Each of --proxy, --proxy-port, --proxy-user, --proxy-password and -o maps to a string field. If one of them is the last argument, parsing fails. Anything else is taken as the URL, unless it is empty, starts with '-', or a URL has already been seen, and those cases fail too. A missing URL also fails. The same loop is probably repeated in other commands, so I'm moving it into a shared routine in arguments.h. It takes the args and a table of option names paired with target strings, and returns the single operand or nothing. ParseFetchArgs then only builds that table and copies the operand into options.url.

I'm not keeping a per-command loop with small tweaks. The fields are all plain strings, so a name-to-pointer table covers them fully, and that is the only point where commands really differ. The shared routine has to keep the current rules. The value after an option is taken as-is, even if it begins with '-'. A repeated option overwrites the earlier value. An empty argument or a second operand rejects the whole command line.

The pending file type is moving out of the compress namespace into qv, with its header under base/. CommitOutput and the optional file in RunFetch change only in the type name. Every other user of qv::compress::TPendingFile needs the same update, and I still need to search the project for them. A parser test should cover each of these points. It should check that a trailing option without a value fails, a second operand fails, and a dash-prefixed operand fails. It should also check that "--proxy -x" stores "-x" and that a lone URL with no options parses.